The host-backed unit tests have grown a number of narrow cases that repeat what other tests already exercise, or that pin internal layout rather than behaviour callers rely on. Trim the memory-allocation tests, along with similar cases in the stream, host-environment and options-record suites, so the suite stays focused and cheap to maintain without losing real coverage.

Two memory tests look like candidates to drop. BlockSitsBehindItsOwnHandle checks that MemoryAllocate(100) hands back a block sitting 8 bytes behind its own handle: 108 live bytes, the handle's master pointer equal to block minus 8, HandleSize of 108. That is the allocator's private header layout, not something callers depend on, so it breaks on any internal rework without catching a user-visible fault. HostWithoutMemoryAnswersOutOfMemory arms FailAllocation(1) and checks for a null result with resultOutOfMemory, then that the next allocation succeeds and clears lastError. The out-of-memory path is probably also driven by the allocation-failure options the write tests pass through their fault setup, which is being gathered into one shared helper anyway. I still need to confirm that coverage before relying on it.

BadRequestsAnswerBadParameters and OversizedRequestsNeverReachTheHost stay. They pin the contract that matters: zero or oversized requests return null with resultBadParameters, MemoryFree(nullptr) is harmless, and no handle leaks. Cutting single tests from a gtest file needs no fixture change, since MemoryTest is still a HostMemoryTest alias used by what remains. The one thing I must not lose is a check that allocation failure reports resultOutOfMemory and that a later good allocation clears the code. If no other test asserts that after the cleanup, a slimmer form of it should stay.